The watcher judges each datagram interval by itself, so it never notices when a feed's arrivals slowly run ahead of or fall behind their schedule. For example, a feed that is 1 % slow passes every interval check. It should report such drift once per excursion, with a configurable tolerance that defaults to 100 ms, and give the measured drift in parts per million. Single late, lost or duplicated datagrams and feed stops must not count as drift.

Today the header's `Timing` holds only `interval` and `tolerance`, and `lost_problem` both decides whether a gap is explained by lost datagrams and builds the `Problem`. A drift check that runs in `WatchSession::observe` needs to know whether a gap was lost datagrams. That lets it keep the feed's schedule in step across the gap and not treat the gap as a restart. The current function only hands back a ready-made problem, so the cycle count is buried inside its message text. I am splitting it in two. `lost_cycles` returns the k cycles as an optional, or none for any other gap. `lost_problem` takes the cycles, interval and timing and always returns the `Problem`. The lost-gap conditions stay the same: k >= 2, within tolerance of k whole intervals, and `follows_after_cycles` holds. Also re-parsing the message would be fragile.

I am adding `driftTolerance` to `Timing` with a default of 100 ms. The options struct gets the same field, and its parsing probably needs wiring too. `observe` calls `lost_cycles`, and if that gives cycles it builds the problem from them. It then feeds whether the gap was lost into the restart check and the drift rule, and it records `driftPpm` on both the observation and the summary. Tests should cover an exact feed (no drift), 1 % slow and 1 % fast feeds with their ppm sign, a slow-fast-slow run counted once per excursion, duplicates and out-of-order relays, and lost gaps. The existing lost-datagram test should still pass unchanged.